When a download picks up content that already exists on this machine, the CLI gives the user no way to tell how much of it actually came over the network and how much was reused from old local content. The terminal and plain output should end with a short line giving both amounts, for example "fetched 3.00 MiB, reused 61.0 MiB from old content". The JSON status lines should carry the reused byte count next to the downloaded byte count. Users need this to see whether delta reuse is working and to explain transfer times and bandwidth use.

The status formatter currently builds ProgressLine and JsonStatusLine from a TransferStatus. The JSON line reports downloadedBytes, completedBytes, verifiedBytes, totalBytes, rate and secondsRemaining, but it says nothing about reused bytes. ProgressPrinter has Update and Finish and nothing that reports the result after a transfer is done. The file also has its own JsonString escaper. It quotes and escapes ", \, \n, \r and \t, writes other control bytes as \u00xx, and passes every other byte through unchanged. Another file is about to share a JSON escaping helper through text/JsonEscape.h, so I'll drop the local copy and call JsonQuoted with JsonEscaping::Minimal. Minimal should keep the current output, which leaves non-ASCII bytes and '/' unescaped, unlike the PerByte mode the other writer uses. It still needs a look that Minimal matches the old behaviour exactly, including lowercase hex in \u escapes.

For the reuse count, the status struct is assumed to carry a reusedBytes field. I'll put "reusedBytes" right after "downloadedBytes" in the JSON so the two counts sit together. Consumers that look fields up by name are unaffected. Anyone matching the exact string will see the new field. The per-line field is enough for --json, since every line carries both counts.

I'll add a SummaryLine that formats both amounts with FormatBytes, so its units and rounding match the progress line. I'll also add a ProgressPrinter::Summary that prints it only in Terminal or Plain mode, followed by a newline and a flush. JSON output gets no extra non-JSON line, so the stream stays one object per line. I'm not folding this into Finish: the summary only makes sense after a download, and it is up to the caller to decide when to print it. The call site in the download command needs wiring, and the header needs the declarations.

The tests should check the exact JSON string with reusedBytes in its position. They should also check SummaryLine's exact text, for example 3 MiB fetched and 61 MiB reused giving "fetched 3.00 MiB, reused 61.0 MiB from old content".